The CP932 text check and the registration-number check exist only inside the CSV shape checker. Other code that reads the same data needs the same verdicts and the same messages. There should be one place that finds the first unreadable byte, so every reader judges a damaged line alike.

Right now TCsvShape::CheckText walks the line itself. It accepts a byte as text when it is 0x01 to 0x7F or 0xA1 to 0xDF. When cp932::IsLeadByte is true and a next byte exists, it checks that this trail byte is 0x40 to 0xFC and not 0x7F. On failure it hex-formats the byte and reports the damage. Number holds a similar inline test for the registration number. Neither check can be reused. I'll put the byte scan in the cp932 code as a plain offset search that returns npos when the whole string is text, next to IsCharBoundary. I'll use IsHankakuKana for the half-width kana range rather than repeating the literal bounds, which probably cover the same bytes, but I should confirm. The messages move to static TAcisDB members that return an empty string when nothing is wrong, so the shape checker only forwards them to Damaged.

There is one subtlety. The old loop stepped past the trail byte even when that byte was bad. In the new scan I only advance when the pair is good. The offset returned is then the lead byte's, and the byte named is still the lead byte. A lead byte in the last position, or a NUL, must give its own offset. Tests should cover a clean line, a NUL, a lone trailing lead byte, a bad trail byte, and a 0x7F trail.